Quote files are decoded as all-or-nothing today. One Latin-1 byte anywhere sends the whole file to the ANSI code page, so valid UTF-8 lines around it come out garbled. A lone CR, from classic Mac files or a file cut after its last CR, also stays inside the line instead of ending it. Lines holding control characters, such as NUL, backspace, bell, DEL or C1 codes, are offered as quotes even though no key can type them. Each line should read correctly on its own, every common line end should count, and untypable lines should be skipped.

Right now the encoding is decided once for the whole file. A UTF-16 mark wins. Otherwise the file is `utf8` only if every byte of it is valid UTF-8, and anything else is `singleByte`. Lines are cut only at LF, so a CR not directly before an LF stays in the text. The tests pin all of this down. "a\rb\n" is a single line "a\rb", and "\r" is a line holding a CR. A file with "\xC3\xA9" on one line and "\xE9" on the next is read byte by byte throughout, so the first line turns into two Latin-1 characters.

The underlying problem is that mixed files are common. A file assembled from several sources can hold "Straße in München" in UTF-8 next to "Café in Köln" in the ANSI code page. A whole-file verdict cannot read both lines correctly. CR and LF are single bytes in both encodings, so I can cut lines first and then decide per line. I'm collapsing the two enum values into one, `utf8OrAnsi`, which means UTF-8 where the line is valid and Windows' Western code page where it is not. UTF-16 stays a file-level choice made by the mark. Keeping a file-level UTF-8 flag, or adding a third "mixed" value, would force every consumer to branch for no gain, because the per-line check already covers the pure cases. The UTF-8 mark is still dropped even when the line after it is read a byte at a time.

For line ends, I'm replacing `findLineFeed` with a search for either unit, LF or CR. In `forEachLineStart` I keep the next LF and the next CR cached until the cursor passes them. That way a file with no CRs is scanned for CR only once, not once per line. A CR immediately followed by an LF consumes both units. A lone CR ends a line by itself. In "a\r\r\nb" the first CR ends "a", and the CR LF ends an empty line. "a\n\rb" gives "a", "", "b". In UTF-16, CR CR LF LF now gives three empty lines where it used to give "\r" and "". A trailing CR adds no extra line, just as a final LF does not.

Control characters need a rule. No key types C0 (apart from tab), DEL, C1 reached through UTF-8, or the five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) that the Western code page leaves undefined. A line containing any of these is skipped the same way an empty line is. Tab remains allowed, since it is typed with the blank. This has knock-on effects on existing cases. The 0x80..0x9F table loses those five bytes and their placeholder characters. The past-U+10FFFF example used 0x90, which is now a skip byte, so it moves to "\xF4\xA0\x80\x80" and still tests invalid UTF-8 without tripping the control rule. The old "a\0b\n\0" case now produces empty lines.

The test helper that reproduces the file's text without a line table also has to change. It needs to split on LF, CR LF and lone CR, and then convert each line with the platform converter, falling back to `ansiCharacter`. The cross-check at the end of the case loop can no longer compare the converter against the enum. It should compare it against a UTF-8 validity check on the same bytes.

The tests should cover several things. Lone CR, classic Mac files, CR CR LF and LF CR should all split as described. The mixed German line set should come out as "Straße in München", "Café in Köln", "é". One line should exercise each kind of control character and be skipped, while a tab line survives. The long-line and UTF-16 surrogate cases should keep passing under the renamed encoding. I'm renaming the two affected tests so their names state the new rules.